The level selector decides its heading (pause notice, retry prompt, plain "Selecciona un nivel", or the demo heading) only as a side effect of being activated. Nothing can ask which heading a given situation would produce without activating the selector and changing its state. Callers and tests need that answer directly, with the same rules and precedence as today and no change in what players see.

Today `Activar` runs one if/else chain that sets `titulo_` and `objetivo` together. When `enJuego` is set, it uses the pause text and targets `nivelActual`. Otherwise a non-zero `nivelActual` gives the retry text with the same target. Otherwise it says "Selecciona un nivel" and targets `std::min(Superados_ + 1, kNumNiveles)`. After the clamp, `paraDemo` overwrites the title. Because the title and the target are tangled together, the title rules can't be reused on their own. I'll pull the title choice out into a public static function of `(enJuego, nivelActual, paraDemo)`. It has to be static and stateless so it can be called without an instance or an activation. It also needs a declaration in the header next to `Titulo()`.

The precedence has to stay the same. The demo override used to be applied last, so in the new function it must be checked first. Pause comes before retry, as before. The target then becomes a single condition, `enJuego || nivelActual != 0`, which matches the two earlier branches that used `nivelActual`. It is still clamped to 1..`kNumNiveles`, and `paraDemo` still has no effect on it. A test should cover all eight flag combinations, including `nivelActual` zero and non-zero. It should check that `Titulo()` after `Activar` equals the static result for the same inputs, and that the chosen level does not depend on `paraDemo`.